The framing layer treats a USB write that moves fewer bytes than asked as a success. libusb 0.1 reports a stalled transfer this way. Short writes of a length word, a block or a request should fail the send instead, and nothing should be written after one. A reply whose length word arrives short should also fail before any data is read.

The fake transport in the framing tests can only simulate a hard failure today. With failWriteAt it records an empty write and returns -5. It cannot play the quieter case where libusb 0.1 ends a stalled transfer with a positive count that is short by a byte. So nothing pins down how SendBlock, SendRequest and SendBytes treat a partial count, and they probably only check for a negative return. I'm adding a shortWriteAt index next to failWriteAt. At that write index the fake drops one byte, clamped with std::max so it never goes below zero, records the shortened bytes, and returns the smaller count. Simulating the real stall this way is closer than reusing the error path.

The test needs to check several things. A short write at index 0 (the length word) and at index 1 (the block) both fail SendBlock, and no further write follows. SendRequest and SendBytes fail on a short first write. In ReceiveReply, a two-byte length word fails after exactly one read of 4. A short data read is still accepted, because the block check judges that case. The send and receive code probably needs matching checks against the full count.